If text that is not a number lands in the cost field, for example "1.2.3" pasted from the context menu, leaving the field fails to convert it. That error is not shown through the program's own error display. It escapes into Qt's event handling, where the program can stop. The error should appear in the usual error box: the captioned "Fiscora 2025" dialog with the error icon and the message "'1.2.3' is not a valid floating point value.". The program should then keep running, so the user can correct the value and go on.

When the cost field loses focus, its exit handler converts the text to a number for the bonus-depreciation check and for formatting. Typed input probably cannot contain two decimal points, but a paste from the context menu skips whatever filters the keystrokes, so "1.2.3" reaches the conversion, and the conversion throws. That exception is raised inside a Qt event handler. Qt does not support exceptions passing through its event dispatch, so the failure is undefined at best. The error has to be caught where events are delivered and sent to the application object's general error display. That display should use the "Fiscora 2025" caption and flag value 16.

The code suggests wrapping each exit and enter handler in its own try/catch. There are many such handlers, and any conversion in any of them can fail, so I would rather catch once in the application class's event dispatch. That gives one place with one consistent message. The event still finishes as far as Qt is concerned. Focus still moves to CbxDepreciation_Method, the bad text stays in the field, and ChkBonusDepr stays disabled because the check never completed.

The test has to confirm that the running QCoreApplication instance really is that application class, so the test program's startup probably needs to create it instead of a plain QApplication. That setup is worth checking. Then the test should pin down several things. It should show exactly one message after the tab, with the exact text, caption and flags. It should check that the text is kept and where focus ends up. One edge case should be stated openly: moving focus back to the cost field raises two further messages, one from leaving the method list, which reads the cost, and one from entering the cost field, which converts it again. That makes three in total, all with the same text. Finally the test should show recovery: entering 35000 and tabbing out formats the field as "$35,000.00" and enables the bonus checkbox.